When fitting to the view is on and I zoom in, the enlarged picture sits centred in the view and cannot be moved. Dragging does nothing, and neither do the keys, so the edges of a zoomed photograph are out of reach unless I turn fitting off first. I want a zoomed, fitted picture to pan like any picture larger than the view: by dragging, by Shift with the left and right arrows, and by the up and down arrows. It must never scroll past an edge, and zooming should keep the spot in the middle of the view in the middle.

At present `drawOrigin` returns a centring offset whenever `m_autosize` is set, whatever the picture's size. `paintEvent` draws the whole pixmap at that origin when fitting is on, and uses the `m_scrollX`/`m_scrollY` source rectangle only when it is off. `mouseMoveEvent` returns early when `m_autosize` is set. So once a fitted picture is zoomed past the view, it is stuck at its centre. The scroll state exists but fitting ignores it.

My plan is to decide each axis on its own. Fitting centres the picture in a direction only where the shown picture is no larger than the view. Otherwise the picture is drawn at minus the scroll position. Painting then becomes a single draw at `drawOrigin`. I prefer this to adding more autosize branches in the paint and move paths, because then one function decides where the picture lands and the screen cannot disagree with it. Scrolling needs a single clamp helper that bounds each axis to zero through the shown size minus the view size. Dragging and the keys can go through that helper, and so can a resize, since a larger view may leave the old scroll position out of range. Zooming must keep the view's middle fixed. Before rescaling I take the old shown size, find the point in the middle of the view, scale it by the new/old ratio, and scroll so that point sits at the view's centre. An empty previous size has to be skipped, and so does fitting being off. The drag guard in `mouseMoveEvent` and the key handling probably need relaxing too. That still needs a look, and the arrow step wants a named constant.

Edge cases: a picture may be wider than the view but no taller, so one axis is centred and the other scrolled. It must stay within bounds at both ends. Plain left/right probably already do something else in the viewer, which is why horizontal panning goes through Shift.

The test should use a picture whose columns all differ, so a grab of the widget proves what is really painted. I would fit a 2000×1500 picture in 800×600 and check the origin is (0,0). After `zoomSmooth(400)` the shown image should be 1200×900 with origin (-200,-150). A drag left by 50 and up by 20 should give scroll (250,170). Down and Shift+Right should each add 40. Repeated Shift+Right should stop at 400. View column 0 should then show shown column 400, and repeated Up should stop at 0. I also need to declare the new slot.